When a download stalls and the server stays silent for the whole time-out, the transfer should end at the time-out, and the window should not try to resume or append against that silent server. At present it can wait through a second full time-out for nothing. The session itself should stay up after a stalled transfer. The status line should say "desconectado" only when the session really ended on its own during the command. That includes the case where a later command finds that the replies the server owed never arrived.

Right now the failure handler resumes a download, or appends an upload, whenever `MayResumeDownload` or `MayAppendUpload` allows it. `MayResumeDownload` requires `VaskFTP1->Connected`. Until now that requirement did the work, because the data phase dropped the session on a time-out, so `Connected` was false and no retry followed. The data layer is to stop dropping the session there and keep the connection. Once it does, `Connected` stays true and the retry goes ahead. It would then sit through another whole time-out against a server that has already shown it is not answering, and fail again.

The failure callback receives a flag and the command type, not the error. My understanding is that Download and Upload call it from inside their own handler, with the exception still in flight. A refusal the server actually sent arrives with no exception in flight. So I ask `std::current_exception()`, rethrow it, and check whether `ReasonOf` gives `ErrorReason::TimedOut`. A null exception pointer or a non-std exception means it was not silence. I make this check a static helper so `VaskFTP1Failure` can return early. I prefer this to loading `MayResumeDownload` with error state, because the upload path needs the same exit. The comment in `MayResumeDownload` about a session ended by silence no longer matches, so it gets trimmed.

The status line also changes meaning. The form currently infers "gone" from `!Connected` after a time-out, but a stalled transfer now leaves the session up. So I record the loss itself. `VaskFTP1Disconnect`, when the disconnect was not asked for, not part of connecting and not a close, sets a `sessionLost_` flag. `RunCommand` clears that flag at the start of each command. I also want `disconnectAsked_` cleared once a command ends, so that a later hang-up while the window is idle counts as the server's doing. `ShowFailure` then appends "; desconectado" based on `sessionLost_`. It also treats `OutOfStep` as silence when the session was lost.

For tests, the stalled download should end at the time-out with no resume attempt, and the title should go back to the program name. A listing the server never finishes, followed by a second listing, should end the session and show the "Sem resposta … ; desconectado" text. A hang-up on an idle window should still show "Desconectado (sem resposta do servidor)".